The rule for whether a control's click sound plays is written out separately in several places. It checks that button sounds are on, that a sound is named, and that the name is not "no". The skin window's exit sound and the dispatcher's command sound each carry their own copy. One rule should decide this everywhere, so the places cannot drift apart.

When the skin window is destroyed, its destructor finds the screen's exit button. It plays that button's wav to the end only if the name is non-empty, is not "no", and session_.Settings.Wav is set. TDispatcher::ExecuteCommand tests exactly the same three conditions before PlayClickSound, with silent and desktop checks added on top. Since the rule belongs to the settings, I'm putting it on TSettings as a const member PlaysSound(wav). Both callers then ask the settings instead of spelling out the test. Dialog sounds, which are coming with the dialog switch storage, can probably use it too.

Behaviour must not change. Here that means the same conjunction, with only the evaluation order changed, and all three tests are side-effect free. The exit path still needs its bounds checks on screen and ExitButton before the wav is read. A test should confirm three things: an empty name stays silent, "no" stays silent, and a real name plays only when Wav is on. It should also confirm that the dispatcher still honours silent == 1.